The run print dialog mishandles the printer's earlier state. A printer set to write a file opens on a queue instead of "Print to File". Cancelling can leave the printer on whatever output the operator last looked at. The printer properties page can open on the queue's default paper instead of the run's paper. A run with no sheets shows 1 in the page fields and offers a page range that means nothing. The dialog should open on the output and paper the printer already has, leave them in place when cancelled, and show 0 with no page range for an empty run.

Today the constructor hands the printer straight to QPrintDialog and builds the paper watch from that printer. By then Qt has already moved the printer onto a queue and given it the queue's default paper, so whatever we read at that point is already changed. The fix has to capture the printer's state before the base class is built. A member can't do that, because members are constructed after the base. So I'll delegate through a private constructor that takes a PrinterBefore snapshot of four things: whether it writes a PDF file, the file name, the queue name and the page size. The paper watch then takes that page size, not the printer.

With the snapshot I can put "Print to File" back before the dialog is shown, since Qt only offers it then if the printer still writes a file. On cancel I restore the file or the queue. The empty-file and empty-queue cases are skipped.

For a run with zero sheets, Qt refills the page fields whenever it shows the dialog, and never below 1. So I override setVisible, and because Qt refills them again when another output is chosen, I also hook the printers combo. The minimum of 1 passed to setMinMax stays as it is. Tests should pin down four things: a file printer opens and cancels back onto its file, a queue printer returns to its queue after cancel, the run's paper survives unless the operator confirms another, and an empty run shows 0 in the page fields with no page range.